Two behaviours around inherited function files are wrong. When the list of inherited names overflows, the refused name never reaches the aux log. The log should show its "[INHERITED] name, TOKEN n" line and then report "too many platform functions". Also, when a function file is named through a macro, the rest of the macro's text is silently thrown away on the switch into the file and again on the switch back. Those characters should still be delivered, right after the new lookahead. Both are needed so that logs and error reports match the expected behaviour.

In InheritFunction the order of checks is: a token that is not a name, a name already in use, then recordName. The auxline for "[INHERITED] " is written only after recordName succeeds. A name that no longer fits the list therefore leaves no trace in the aux log. The fix is to write the log line before recordName is called. Names that are not names or are already taken are still refused before anything is logged. Only the overflow case changes. A test that fills the list and adds one more function should check that the aux output ends with the refused name and its token number, and that the same error is still reported.

LoadFunctionFile sets macrosize to 0 both before reading the file and after restoring the source. Whatever the macro still held, the NUL after its text, the saved lookahead and the closing NUL, is dropped. It should instead keep coming after the freshly read lookahead. So I stop clearing macrosize and only read the new nextchar.

This has a visible effect. With "#inherit F", where F is a constant naming the file, the saved newline and a NUL arrive right after the file's first character. "func" is then cut short, and line 1, column 1 reports a syntax error. A file that begins with a blank still reads whole. The test for inheriting through a macro should cover both cases.

The lexer has to cooperate, so its macro reader probably needs a look. As it stands, any newline delivered from the buffer bumps currline. Once another file's characters can come in between, only the macro's own saved newline should advance the line. readchar should also clear that mark, since a lookahead read from a file replaces it.